The drawing has no undo. Once a command such as ERASE, PLINE, CIRCLE or MOVE runs, or a toolbox command does its work, nothing takes it back. U, UNDO n and REDO need to work per drawing, with one step per command. Undo must give back exactly what was there: entities answer to their old handles, and the saved file matches byte for byte, apart from the handle seed. Layer, linetype, style, appid and system-variable edits need to come back too. The history should survive saves and end when the drawing closes.

Today the document only registers and forgets entities. registerEntity puts an entity in byHandle_, and forgetEntity drops it and records the handle in erased_. Entity::writable checks that the entity is alive and not on a locked layer, then lets the caller mutate it. The old state is never kept anywhere. The named tables and vars_ also change without notice, and only the saved signature is compared. PurgeAll destroys purged blocks outright. Undo can't be added on top of that.

I'll put an UndoHistory owned by the Document and declare it last, so it is destroyed first, because it points at entities in the blocks. It hooks into registerEntity, forgetEntity and writable, through a public entityChanging. That way every mutation path is covered without touching each command. Entity::Delete stops calling writable, because an erase is undone by un-erasing and needs no snapshot. The history is a friend and gets private helpers: stateOf/restoreState for data, layer, linetype, color, visibility and xdata, plus unerase and eraseForUndo. For the tables, tablesState and restoreTables copy whole vectors, and a signature that extends tableSignature with vars_ tells two states apart. Snapshotting whole tables is simpler than tracking edits, since tables are edited directly through items(). unerase has to rebuild the block's items_ from owned_ so the original order comes back, and it must re-enter byHandle_ and leave erased_. Purged blocks have to move into a purged_ holder rather than being freed, because history steps may still name their entities.

Tests should cover several cases. ERASE ALL then U should give byte-identical output on two fixtures, and handles should resolve again after the undo. UNDO 3 then REDO should round-trip. A second REDO should report that nothing is left to redo. A new command after U should clear the redo stack. One U should take back a whole toolbox command.